At launch, the key-grab requests are held back so that the main window's map request reaches the X server first. Their answers, though, are still read with a blocking wait, on the very next turn of the event loop or as soon as anything asks which chords or modifier keys other programs hold. So the window's first picture waits on the server's answers, and the grabs go out while the window manager is still handling the map. The grabs should go out a turn later, and their answers should be read without ever blocking. Whoever asked should be told when those answers arrive.

Today, while holding is on, `settle()` stores the attempt and queues `finishGrabAttempt()` for the next turn. `sendHeldGrabs()` clears `m_holdingGrabs` and flushes at once. `finishGrabAttempt()` then reads every reply of the attempt, which blocks until the server has answered all of them. `takenChords()` and `takenModifierKeys()` also call `finishGrabAttempt()` unconditionally, so anything that asks during startup, such as a view being built, triggers the same blocking read. The flush comes right after the map request, so the grabs compete with the window manager's work on it, and the first paint can wait for a round trip.

My plan is to make the held attempt fully asynchronous. `sendHeldGrabs()` returns early when there is no attempt. Otherwise it schedules a zero-delay single shot. That callback sends one request of no consequence, `xcb_get_input_focus`, records its sequence in `m_lastHeldAnswer`, and flushes. X answers requests in order, so once that reply has arrived, every grab reply before it has too, and `finishGrabAttempt()` can read them without waiting. `readHeldAnswersOnceIn()` checks for it with `xcb_poll_for_reply`. If it is not in yet, it tries again on a 1 ms timer. Once it is in, it frees the reply or error, clears the sequence, and finishes the attempt. I prefer this marker to polling each grab cookie separately: one check covers the whole batch, and the existing reading code stays as it is.

A new `m_attemptHeld` flag tells a held attempt from an ordinary one. `settle()` sets it from `m_holdingGrabs` and only finishes at once when the attempt is not held. `takenChords()` and `takenModifierKeys()` skip the finishing while it is set, so they return what was known before. That is the point: nothing may block, and callers are told later instead. For that, `finishGrabAttempt()` calls `m_answersHandler` at the end, but only for a held attempt. For ordinary attempts the answers are already in when the call returns, so they need no notice. The handler is installed through a new `setAnswersHandler` on the tap interface.

There are some edge cases. If the attempt gets finished by another path before the timer fires, the flag is already false and the scheduled lambda or poll returns without doing anything. If finishing happens after the marker was sent but before its reply came in, `finishGrabAttempt()` discards the marker reply with `xcb_discard_reply` so it does not pile up in the connection. In the destructor I clear `m_answersHandler` before the final `finishGrabAttempt()`, so no caller is called back from a tap that is being destroyed. The timers are parented to `this`, so they die with it. I still need to check what happens when a second attempt is settled while a held one is pending; it probably goes through `finishGrabAttempt()` first, but I should confirm that.

Other pieces have to change with this. The tap interface needs `setAnswersHandler`, and the header needs the new members. Its comment on `holdGrabs()` and `sendHeldGrabs()` should describe the later read and the stale answers in between. The simulated tap needs the same handler, plus a way to deliver taken modifier keys after the call that asked, so tests can drive the late-answer path. Whatever uses the taken chords and keys at launch has to install a handler and refresh when it fires.

A test should pin down several things. While an attempt is held, the taken lists return the previous values and nothing blocks. The handler fires exactly once when the answers arrive, and after that the lists show the new state. The handler never fires for an attempt that was not held. And destroying the tap with a held attempt still pending does not call the handler.